When Aero desktop composition is on, the loupe (Lupe) and no-self-capture capture options cannot work, but the app lets them stay checked and quietly does nothing. They should be switched off, with a notice saying why, whenever composition rules them out.

Both options rely on making the main window layered and capturing the screen around it. Today `LupeExecute` only refuses when layering is unavailable. The `Action_Capture_NoSelfCapture` handler does the same. `WM_DWMCOMPOSITIONCHANGED` is swallowed with a bare return. So if composition is active, or gets turned on while an option is checked, the option stays checked while it does nothing. I want one routine that unchecks whichever of the two is affected and shows a single notice listing the captions. It takes the triggering action so that toggling one option does not silently clear the other, and `nullptr` means check both.

It gets called from the composition-changed message, from `LupeExecute` before the layered style is applied, from the no-self-capture handler when layering is possible, and on `PauseExecute`. One edge case is a pause whose window tree was taken without composition. That still shows its old picture, so I skip unchecking then, probably via the saved tree's flag. The message box moves to a shared notice helper that is also used by `HandleException`. Tests should check that only the commanded action is cleared, that both are listed when the argument is null, and that a composition-less pause is left alone.